When another program, such as a sync, changes several events in a calendar folder at nearly the same moment, the change watcher posts a single "events changed externally" notice whose inserted, updated and deleted keys each carry a list of identifiers. A listener that reads only the first identifier of each notice therefore misses the rest. Every externally changed event should be reported in a notice of its own, in the order the changes were seen, so that no change goes unreported.

Today `ChangeWatcher::run` collects an `ExternalChanges` from the store and, if it is not empty, posts one notification built by `noticeOf`. That function groups the identifiers by kind through `ExternalChanges::uids(kind)` and puts up to three lists under `kInsertedRecordsKey`, `kUpdatedRecordsKey` and `kDeletedRecordsKey`. A burst of writes that lands within one settle period is merged into one notice, which is a problem for listeners that take only the first identifier. I will instead walk `changes.changes`, which is already kept in the order seen, and build one notification per entry. Each carries a single key chosen by indexing a key table with the `Kind` value, since the enum runs 0, 1, 2 in the same order as the keys, and a single identifier. The run loop then posts every notice in turn. An empty change set simply yields no notices, so the separate `empty()` check is no longer needed. Because `note` already folds repeated changes to one uid into one entry, each event still gives at most one notice.

With nothing else using it, `ExternalChanges::uids` can go, from both the header and the source. The test should write two new items and delete one faster than the settle wait. It should then check that exactly three notices arrive, each holding one key with one identifier, matching inserted a and b and deleted old, with nothing more after that.